The scratch writer gives up a block's encoded bytes only when libtiff wrote them in exactly one call. A block that arrives in several contiguous pieces falls back to the slow path, even though its bytes are all there. The header libtiff writes on open gets mixed into the first block, so each caller has to throw it away by hand. Running out of memory while keeping a block fails without any message. The writer should return any block written contiguously as a whole, start clean after opening, and report allocation failures through the caller's handlers.

Today `Take` counts a block as whole only when `!scattered_ && writes_ == 1`. `Write` bumps `writes_` on every call with a positive size, so a codec that writes its output in several calls loses the kept bytes even when every write lands inside or right after `kept_`. That restriction is stronger than it needs to be. `Write` already sets `scattered_` whenever a write falls before `start_` or past the end of what is kept. Contiguous pieces build `kept_` correctly, so `!scattered_` alone is the right test, and `writes_` can go. That should let multi-piece blocks take the direct path. The callers that relied on counting writes ahead in the buffered output probably go away with it.

The header is the other snag. Opening with libtiff in write mode probably emits the header right away, at position zero, which becomes part of whatever the first `Take` returns. Under the old one-write rule that block simply failed to be whole. Without the rule, header bytes would leak into block one. `Open` itself should call `Take` once and discard the result, so every writer starts clean. The `JobBlocks` setup currently does this with its own `Take(before)`, and it no longer needs to.

The destructor calls `TIFFCleanup`, on the reasoning that with nothing to write the handle need only be freed. I want to close the handle properly with `TIFFClose` instead, letting libtiff finish and free what it holds. That has two side effects. First, libtiff writes its directory while closing. Those writes must be neither kept nor allowed to flip `scattered_`, so a `closing_` flag makes `Write` ignore them. Second, anything libtiff complains about during that close is noise about a directory no one reads. So the writer no longer hands the caller's `NoteHandlers` straight to `OptionsWith`. It keeps them and installs its own static `Error` and `Warning`, which use `Self` to recover the writer, return 1 silently while `closing_` is set, and otherwise forward to `handlers_.error` or `handlers_.warning` with the caller's `user_data`. The constructor has to take the handlers, and `OptionsWith` gets the writer itself as user data.

When `kept_.resize` throws `bad_alloc`, the writer sets `short_of_memory_` and returns 0, but nothing tells the user why. A small variadic `TellError` built on `va_list` sends a message through the caller's error handler, giving the number of bytes it tried to keep. That needs `<cstdarg>`.

Tests should cover four things. A block written in several contiguous calls comes back whole with the right bytes. A write before `start_` or past the kept end still makes `Take` return false. The first block after `Open` carries no header bytes. Destroying a writer produces no error or warning messages on the caller's handlers. If memory exhaustion can be simulated, it should produce one error message and a failed write.